The application object lives in the app folder, yet model code depends on it, and the application log carries its database target as a member. That blurs the layering. I want the application object moved into the model layer and the log's database target set from the database layer instead. Test fixtures must keep working after the move.

This test environment builds an application object on the fixture's database file and installs it as gobjApp. When m_logThroughApp is set, the constructor points the fixture's log at app.DBCon() with db.path(). This keeps entries written inside a transaction from waiting on it. The destructor points the log back at &db.con() and restores the previous gobjApp. Both calls go through the log's own SetDbTarget, which takes a braced target value. That probably means the log type has to know about database connections. The include of app/Application.h will also break once Application moves under model.

I will include model/Application.h and db/LogTable.h. Both calls become tv::db::SetLogDatabase(log, connection, path), the same free function the application object uses in DBInit, CloseDatabase and its destructor. I prefer that to keeping a member on the log, because a function in the db layer lets the log stay free of connection types. The order in the destructor should stay as it is: point the log back at the fixture's connection before gobjApp is restored. The other fixture changes the same way. A test should still show that a log entry written inside a transaction on the app connection is stored without blocking, and that the fixture's log works again after teardown.